Every composition rebuild asks for both the world matrix and the rotation-only matrix of each element, and it gets them through two separate calls. Each call walks the element's own rotations and the global angles acting on it, and builds and multiplies a full matrix for every turning record. On large compositions with many turned angles this repeated work slows down every rebuild. I want both matrices for an element produced together in a single cheaper pass. The results must match the current ones to within rounding. The existing single-matrix entry points must keep working for other callers.

Today `ElementWorldMatrix` starts from the scale matrix S. It multiplies in each turning own rotation as a `RotationRecordMatrix` about its centre taken through S, then does the same for each global angle entry about its centre taken through that intermediate result, and finally multiplies by the translation. `ElementRotationMatrix` repeats the same walk with identity as the base. Both the catalogue rebuild and the scene rebuild call both functions for every element, so each element's records are walked twice. Every turning record also costs a cosine, a sine, a 4x4 matrix build and an affine multiply. On top of that, the catalogue loop calls `AngleActsOnElement` for every angle just to mark which angles are in use, even though the per-element index from `AngleActionsOf` already lists them.

The obvious fix is to walk once and keep two running 4x4 products. I'd rather use the structure the two transforms share. Both apply the same rotations in the same order, so their 3x3 linear parts are the same L, and the world one is just diag(scale)·L. Only the translations differ, because each pivots about centres taken through its own base. So I can keep L, the scale and two translation vectors. A turn about an axis then only mixes two columns of each row of L, and updates each translation as (t − p)·R + p. That is far less arithmetic than forming and multiplying matrices.

The centre handling has to follow the current semantics exactly. Own rotations pivot about the centre scaled component-wise for world and about the raw centre for rotation-only. Global entries pivot about their centre sent through the state reached after the own rotations, so I snapshot that state before applying them. A centre whose squared length does not exceed `kAngleEpsilon` is treated as the origin. I still need to check that `RotationRecordMatrix` ignores a near-zero centre the same way. I also need to confirm that an axis outside 0–2 is a no-op there, as it will be in my row rotation, and that my sign convention matches its row-vector form. I'll cache the cosine and sine of the last angle in a thread-local, since the entries of one angle share the same value.

Other behaviour stays as it is. Elements outside the valid range leave the outputs untouched. The own-rotation count is still clamped to `kElementRotations + 1`. Records that do not turn are skipped by the same `Turns` test. The thread-local cache starts at angle zero with cosine 1 and sine 0, which is consistent, and it only skips recomputation when the angle compares exactly equal.

Alongside this I'll declare a combined `ElementMatrices` in the header and keep `ElementWorldMatrix` and `ElementRotationMatrix` as thin wrappers over the same build. Both rebuild loops switch to the single call. In the catalogue rebuild, the angle-in-use marking iterates the element's angle actions, guarding `action.angle < angleCount`, instead of asking every angle. I'll add a benchmark beside the existing world-matrix one so the gain can be measured.

The test should rebuild the reference product the long way, record matrix after record matrix, and compare every entry to 1e-9 for the combined call and both wrappers. The cases should cover an element at rest, one scaled and moved, own turns about off-centre pivots, global entries on every axis with fractional and negative factors, and a combined case. That combined case should include a tiny centre near the epsilon and an invalid axis.